The summary report tests check whole reports only some of the time. Several pick out a single line by index: the size line, the duplicate warnings, the single-source line. A change anywhere else in those reports would pass unnoticed. The empty-table test crams two file kinds into one case. One comment counts rows wrongly. Nothing checks that a report with only one source still links its source line to the rows it names. I want every report case to compare the full output, each case to fail under its own name, and the single-source link to be covered.

Today each summary test builds its table, calls `report`, and then either compares the whole `Lines` or asserts a minimum size and checks one or two indices. `sizeLineHasNoSingularForms` looks only at `lines[1]`. `duplicateKeyJoinsObjectAndSourceWithNothingBetween` looks only at `lines[3]` and the separator after it, and `duplicateKeysIgnoreLetterCase` only at `lines[3]`. `learningDuplicateWarningNamesTheGroup` checks only the warning. `singleSourceIsNamedWithoutCountOrTally` checks the count and two lines. The source and group blocks that follow those warnings are never pinned. `tableWithoutObjectsSaysItHasNoSource` runs two tables in one test, so a failure in the KVD half does not name itself apart from the Learning half.

Every one of these cases has the same shape: a table, a `FileKind`, a measurement count and an expected list of lines. I'll make them a value-parameterized suite, `WholeReport`, fed by a `ReportCase` struct. The struct gets a `name` member, and that name feeds both the test-name generator and `PrintTo`, so gtest output still says which case broke and doesn't dump the struct's bytes. This matches how the neighbouring test files are moving toward `INSTANTIATE_TEST_SUITE_P` with named cases. I'd rather do that than keep separate `TEST`s and add full expectations to each, because each test body would repeat the same three lines.

Most KVD reports open with the same three lines, so a small `kvdHead(size)` helper plus a `Lines` `operator+` keeps each case to the part that differs. The Learning, WUM and LearningFromWum cases spell out their headers in full, since their titles differ. Partial checks turn into full expected reports. The one-object case also fixes "Objects originating from s1". The duplicate cases now fix their source blocks too: for 23 and 3, sorted "23" before "3", and for the case-folded "img" source, "Objects originating from img". The Learning duplicate case also expects "Objects sorted into 1 groups:" and " - cop (2 objects)". The empty-table test becomes two cases. The short-rows comment should say the second row, not the third, lacks a source: row "2" is the second data row.

The target test, `everyLineNamesTheRowsItSpeaksOf`, builds its table and walks `ReportLines` by hand. I want a second such test, so I'll pull that walk into `expectTargets(tableLines, kind, expected)`. It always passes a measurement count of 1 and the ';' separator, which fits both callers. The existing test keeps exactly its expectations.

The new target test covers a KVD table with sources "Img", "img" and "Img" and a repeated id 1. The duplicate warning on row 2 should carry `{K::Duplicate, 2, 0}` and read "of img". The lone "Objects originating from Img" line should carry `{K::Source, 1, 1}`, pointing at the first row and the source column, just as tally lines do. If the report code doesn't attach a target to the single-source line, it needs a look, since that line clearly names rows.

The tests that aren't plain table-to-report comparisons stay as `TEST`s: the stopped-by-error test and the missing-group-column error test. After the move I should check that every removed test's assertions are still covered by some case, and that the generated names are valid gtest identifiers. They are all plain camel-case words, so they should be.